If the program is started by something that leaves SIGCHLD ignored, a viewer or other child it spawns gets reaped by the system before the program waits for it. Its exit code is then lost. The program should see how each child ended, however it was launched.

Right now spawn_process duplicates any handed-on descriptor and sets up posix_spawn file actions. It never looks at how SIGCHLD is disposed. We wait for children by process id. When SIGCHLD is SIG_IGN, which a parent can leave in place and which carries across exec, the kernel reaps the child itself. The wait then fails instead of returning the status, so a message like "the viewer ended with code 1" has nothing to report.

My fix is to read the current disposition with sigaction, passing null for the new action. Only if it is SIG_IGN do I set it back to SIG_DFL. I don't reset unconditionally, because that would overwrite a handler someone installed on purpose. I also don't block the signal, since blocking does not stop the auto-reaping. This is a process-wide change, so the header comment has to mention it. A test should start a viewer that exits 1 with SIGCHLD ignored and check that its exit code is still reported.